Database CSV export writes its file straight over the destination with a plain open-and-write. If the write fails partway, for example when the disk fills, the old file is left truncated or half-written. The caller only learns that the export failed, not why. The export should replace the old file only once the new one is complete. When there is something worth telling the player, such as a link out of the game folder, a path that is too long, or a full disk, the caller should also get a readable reason.

Right now ExportCsv builds the text and resolves the path through GameFolderResolver().ResolveForWriting. It passes the PathRefusal back to the caller, then fopens the resolved path with "wb" and fwrites into it. Opening with "wb" truncates the destination before anything is written, so a short write or a failed fclose loses the previous export. The caller gets a bare PathRefusal and has to turn it into wording on its own. The other writers in the project (downloads, script file copies, zip entries) are moving to a placed-write model with PlaceForWriting and a write that replaces the target whole. The export should use the same path instead of its own fopen. Otherwise the rules for confinement and replacement drift apart between writers.

I will switch to PlaceForWriting and WriteFileReplacing, and change the out-parameter to a std::string reason that is cleared on entry. Some refusals should stay quiet: Unresolved, and any refusal that RefusedByItsText reports as judged by the path text alone. Those are the ":" and ".." style cases, which other writers report only in test play. For the remaining refusals I fill the reason from target.Reason(). For DiskFull I use strerror of the errno the write hands back, which is why cstring is needed. Other write failures return false with no reason. Every caller that passed a PathRefusal pointer has to be updated and probably needs a look. Tests should check three things: a failed write leaves the old file intact, a text-refused path yields an empty reason, and a refusal for what lies on disk yields a non-empty one.